The import still writes one row per statement execution, and the work per row adds up over hundreds of thousands of rows. We want the import to put several rows into one multi-row insert. To do that, a single statement has to be fed UTF-8 text built for many rows without copying it again, and text encoding should have one shared helper.

Today vincularTexto encodes each text into a per-parameter QByteArray in textos_. It has an ASCII fast path and falls back to QStringEncoder for anything else, then binds the bytes with SQLITE_STATIC. That encoding is locked inside the binder. A separate utf8 helper elsewhere repeats a weaker version of it: that helper falls back to a full toUtf8 copy. For multi-row inserts I want to append many rows' UTF-8 into one buffer and bind slices of it. So I'll pull the encoding out as acrescentarUtf8, which appends to a std::string. I'll also add vincularUtf8(i, std::string_view), which binds bytes the caller keeps alive until the step runs. textos_ becomes std::vector<std::string> so vincularTexto can clear its slot, append, and call vincularUtf8.

On edge cases: an empty view must still bind "" and never NULL. A null data pointer would bind NULL, so the empty case passes a literal. The appended range must be trimmed back to its real length after encoding. The other utf8 helper should switch to acrescentarUtf8. Tests should pin non-ASCII round trips, empty versus null binding, and appending after existing content.